When no adapter is found, the "not found" message box should list the errors of the ports that were just tried, and only those. After the user picks a port in the dialog, it should speak of that port alone. After the dialog is cancelled, it should speak of COM1 and COM2. It must never repeat errors from an earlier attempt, because stale details mislead the user about which port actually failed.

The search runs in steps. Without a port on the command line it tries COM1, then COM2, then shows TFAskHigherCOM for another port, and a failure ends in the not-found box (Str(1308)) with Retry or Cancel. The box text appends per-port error details. My suspicion is that these details are collected across steps and never cleared where a new step begins. Then the box after a chosen COM3 could still carry COM1's error, or a retry pass could carry text from the previous pass. I want the set of reported errors to belong to the step that just failed. A chosen port replaces whatever COM1 and COM2 left behind. A retry starts empty. I'd rather reset it at those boundaries than filter by port name when the box is built, because the same port (COM1) legitimately shows up again on the second pass.

The test needs a port that fails in a describable way. Mapping COM1 to /dev/null works: it opens but is no terminal, so its error begins with PortDevicePath("COM1") followed by ": ". On the first pass the user picks COM3, which doesn't exist, so the box must equal Str(1308) exactly, with no COM1 text. Retry starts a second pass. There the dialog and the box are both cancelled, because no more answers are scripted. That box must start with Str(1308) and contain the COM1 error. I also check that there are exactly two dialogs and two boxes, and that the application terminates within 2 * kConnectTimeout.